The link controller source no longer compiles. Several statements in the replay code sit outside any function body, and the header of one function lands just before another's definition. Replay has to build and work again: a chosen replay file should be remembered for the next file dialog, opening a replay should show the clock, and every replay tick should refresh the clock text.

Right now the file is structurally broken. In chooseReplayFile, the rememberFileDialogChoice call comes after the closing brace, so it is stray code at namespace scope. Next comes the signature and opening brace of openReplayFile, and the showReplayClock definition follows inside it, which leaves openReplayFile's real body detached. In onReplayTick, the showReplayClock() call sits after the closing brace, just before closeSerialPort. The compiler rejects all of this, and even if it didn't, the dialog choice would never be saved and the clock would never update during playback.

My fix is to put every statement back in the function it belongs to. rememberFileDialogChoice goes after the empty-path early return and before openReplayFile, so a cancelled dialog records nothing. showReplayClock stays a standalone definition, and openReplayFile is defined after it. The clock refresh goes inside onReplayTick, after the optional progress update, so the clock is refreshed even on ticks where replayTick returns no progress. In openReplayFile I also refresh the clock before showing the playback bar, so the bar probably never appears with stale text. A test should check that the file builds, that a cancelled dialog saves nothing, and that the clock label changes on each tick.